The rule-of-three window (the "regra de três" tool) lacks a check that a screen reader user can get through it. Today nothing confirms that every control reached with Tab has a spoken name. The rows below the first should be named by their column and row number. The option buttons should be named by the caption above them. The direction arrows shown after an example should say "Diretamente proporcional" or "Inversamente proporcional", and the decorative picture should have a name too. Without this, parts of the tool are silent or ambiguous to blind users.

The other tool windows (cheque, note, interest, converter, date) are getting tests that walk the Tab order with the shared tabwalk support, and the rule-of-three window should get the same. The form has several repeated rows of value boxes plus option buttons. A box in the third row only gets a useful name if it says both its column caption and its row. Otherwise a reader hears "Qtd. ou Valor" over and over. I probably need to make sure the form sets accessible names per row, and names the radio options after the caption above them. The flat XPButtons need XPButtonAccessible::install() before walking, as in the cheque, note, interest and date tests.

For the test, I open the window and click cmdExemplo so that every row is visible. I focus the first txtValor with a tab reason and process events. Then I walk the Tab order and expect no unnamed stops and more than four stops. I pin one concrete name, "Qtd. ou Valor, linha 3" for row index 2, so the numbering is one-based and the format is fixed.

The arrows are QLabels named imgVal(i) for each of RuleOfThreeForm::kRowCount rows. They carry a pixmap only when a direction applies, so I run both examples and check only the labels whose pixmap is set. I assert that at least one exists and that each says one of the two phrases. An arrow with no pixmap could keep an old name, but it isn't shown, so I don't constrain it. Image1 is a label and not a Tab stop, so I check separately that its accessible name is non-empty.